The project has several clocks: a VCL-side ManualClock, a serial FakeClock, and a separate fake clock for link tests. Tests that combine a port and a link must wire two clocks together. We want one time source that every part and every test shares, so fake time stays consistent.

The dialog tests here include the clock header under the VCL platform folder and build TForm6 and TForm5 on platform::vcl::ManualClock. Meanwhile the serial side has its own FakeClock, and the link tests keep a FakeLinkClock next to it just so that FakePort and the link see the same time. I am moving the clock up to the platform namespace, into its own clock folder, and making it the only one. The change here is mechanical: switch the include and use platform::ManualClock. The dialogs only need the Clock interface, so TForm6 and TForm5 should not care.

The real work is elsewhere. ManualClock needs Advance to take a steady_clock duration and needs an AdvanceTo that never moves backwards, so that FakePort can push time forward by exactly as long as a read or wait would have waited. The serial fakes, the link fixtures and the capture engine fixture all have to switch to the shared clock. A test should check that AdvanceTo to an earlier tick is a no-op, and that the wall time moves with the tick count.